When a parameterized test row in the decoder, Huffman-table or write-failure suites fails, gtest prints the row's parameter as a dump of raw bytes. The output should name the row instead, so that failures can be read and the broken case spotted at a glance.

The row structs here (DeflateRow, MemberRow, ZipRow) are used as parameters for TestWithParam suites. When gtest needs to show a parameter in a failure message or a listing, it looks for a PrintTo overload or an operator<<. None exists, so it falls back to printing the struct's bytes. Every row already has a name field that says which case it is, so the cleanest fix is a PrintTo for each row type that writes row.name to the stream. gtest finds it by argument-dependent lookup when it sits in the same namespace as the struct, so I put each one directly after its struct. This needs <ostream>.

I prefer PrintTo to an operator<<, because an operator<< would change how the type streams everywhere, and this change should only affect test output. A name generator on the instantiation is a separate matter: it controls test names, not how parameters are printed. The same gap probably exists in ShapeRow in the Huffman-table tests and WriteFailureRow in the write-failure tests, so those get the same overload. Any other row struct across the test files still needs a look.